The notification test currently leaks the row it builds and never checks that a notification owns its own copy of the row's values. I want the test to show the copy survives after the source row is freed, so any shallow copying gets caught.

Right now the test hands the result of MakeRow(ROW_NEW) straight into CreateIMDSNotification and never frees it. So the row leaks, and nothing proves the notification's row is independent of its source. The test only checks columnCount and that the null value in column 2 has length 0. If the copy just shared pointers with the source, this test would still pass, because the source is never freed.

I'll keep the row in a local and free it with FreeRowObject(source, 3) right after building the notification. Then I'll assert that built->row->values[1] still reads "ann". That freed-then-read order is what catches a shallow copy, and under a memory checker the dangling read would also show up. The existing null-value checks on column 2 stay as they are, and FreeIMDSNotification cleans up. It's probably worth confirming that "ann" is what MakeRow puts in column 1.